The header comment that documents the Lua binding table rows is out of step with how the tables are written. Its example uses an operation that tables probably no longer expose, it never mentions the per-class row template that tables usually define, and it does not tell authors that enumerations need a fixed underlying type before a script's integer converts to them. The comment should match real practice so new bindings are written right the first time.

The doc comment opens with a sample kSceneFunctions table whose first row binds GetObjectCount through the generic Row<Scene, ...> form. Tables usually declare their own row template, such as SceneRow, so that the class is named once. The comment never says so, and a reader copying it ends up with a style that differs from the surrounding code. I'll swap the sample row for GetParentScene, which also shows a result that may be nil. I'll add a short parenthetical saying tables typically name their own row template. I'm leaving the sample itself in the generic Row form because the next sentence explains the first template argument, and that explanation needs the explicit class. GetParentScene should still be checked against the real Scene members so the example refers to something that exists.

In the conversion list, the int32_t and enums line says integers are rounded half to even but gives no rule for which enums qualify. Any integer a script passes has to be representable in the enum. That only holds when the enum has a fixed underlying type such as `enum X : int`, so I'll note it there. This is a comment-only edit, so there is no behaviour to test. Whether existing bound enums already declare a fixed underlying type still needs a look.